The YModem transfer engine and its serial port wrapper still carry an awkward, inconsistent public interface. Members and callbacks use capitalised, prefix-heavy names, and a transfer reports its outcome as a bare integer such as 0, -4, -9 or -14, which callers and tests must decode by memory. Per-block error reports use the same integers. I want the engine, the port and their callers to expose a consistently named, readable API, with transfer results and error reports given as named outcomes instead of magic numbers. The observable transfer behaviour, bytes on the wire and files written, must stay exactly as it is.

Right now the download tests set the engine up through fields like Mode, TargetFolder, Protocol and StartRequestWaitMs. They hook OnPacketEvent and OnFileInfo and drive it with SetComm, Execute, Cancel and GetIsActive. The port is queried with InQueCount, Active, Close and ClientCount. Every run returns an int. The assertions compare it against 0, -3, -4, -5, -9, -11, -14 or the constant kExitLinkFailure. The errors fixture collects pairs of (int, int) where the first member is another bare code, -15 for a bad check value and -16 for an unexpected byte. A reader cannot tell from EXPECT_EQ(code, -5) that a repeated or skipped block is a protocol fault without going back to the engine source.

The real issue is that the outcome is an untyped integer. Any int compiles where a result is expected, and nothing stops a code from one meaning being compared against another. I want a scoped enumeration for the transfer status: Ok, Cancelled, RemoteCancelled, ProtocolError, TooManyErrors, FileCreateFailed, InputOverflow, LinkFailure, BadCheck, BadByte. onTransferEnd then takes that type, and so do run() and the error callback. I prefer this to named integer constants next to kExitLinkFailure. Constants would still let stray ints through and would leave the callback signatures unchanged. The enum makes the compiler catch every caller that still treats the result as a number.

The renames go with it. Since every call site is being touched anyway, the engine becomes YModemTransfer with direction, targetFolder, variant, files, onPacket, onFileInfo, attachTo, start, cancel and isRunning. The port gets bytesAvailable, isOpen, close and clientCount. In the shared protocol code, Abort becomes abortTransfer taking a status, which sends CAN CAN and then calls finish. PacketEvent and FileInfo become reportPacket and reportFile, still posted to the UI thread. The controller that owns the port and the engine is renamed and rewired to the new callbacks. The upload tests need the same mechanical edits as the download tests. The fixture's endCode becomes endStatus, and its errors vector changes element type to pair<TransferStatus, int>.

Edge cases are about keeping meaning, not changing it. Each old number has to land on exactly one status. The tests encode the mapping I rely on: -9 means too many errors (both for ten bad blocks and for ten unanswered start requests), -5 means protocol error, -4 remote cancel, -3 local cancel, -11 file creation refused for a name that would leave the target folder, and -14 input overflow. The error count in the second member of the pair stays an int. The destroy-while-running case must still send CAN CAN without firing onTransferEnd and leave the port with no clients. A couple of test names, SenderCancelEndsWithMinus4 and InputQueueOverflowEndsWithMinus14, still mention the old numbers. I keep them for now to avoid churn, though they could be renamed later.

Nothing on the wire should change. The expected byte sequences stay as they are: the NAK runs followed by CAN, ACK then CAN CAN on local cancel, the 'C' and 'G' start requests, the padding trimmed to the announced size, and next-free-name handling. That is the main evidence that this is a pure rename and type change.

The tests should pin the status for every ending path and the typed error pairs, with BadCheck counted 1 through 9 and a single BadByte for a repeated EOT. They should also still assert the exact bytes and file contents, so that a wrong mapping or a behaviour slip shows up immediately.